The worker pool and the method documentation live under the HTTP service, yet the C library handle code reaches into the service to use them. The handle code names `service::Workers`, `service::Unreachable` and `service::methodList` even though it has nothing else to do with HTTP. These pieces should sit in a place that both the service and the library host clearly share, so that neither side looks like it depends on the other's internals. The goal is clearer layering with no change in behaviour. The HTTP routes and the C API answers must stay exactly as they are.

Today the service file includes `service/workers.h` and `service/method_docs.h`. `State` holds a `Workers` pool built from the connection string and the worker count, with an `Events` of three callbacks that feed `metrics`. `call` and `ready` take a `Workers::Lease` and catch `Unreachable`, and the `/v1/methods` routes call `methodList` and `methodDescription`. The library's `Handle` also holds a `service::Workers` with one worker. Its `lease` helper takes with a zero wait and converts `service::Unreachable` into `NFPA_CONNECTION_FAILED`. `nfpa_methods` and `nfpa_method` call `service::methodList` and `service::methodDescription`. The problem is where the code sits, not what it does: shared code is filed under the service.

I'm moving the method docs and the workers into a `host` directory and namespace, `nfpa::host`, as `host/method_docs.h` and `host/workers.h`. One alternative is to leave the files in place and add aliases into a neutral namespace. That keeps the wrong dependency in the include graph, so I'd rather move them outright. The method docs source only changes its include path and its namespace, and the function bodies stay as they are. The workers source probably needs the same treatment, but I still need to check that it has no other ties to the service. In the service file I update the includes and qualify `host::Workers`, `host::Workers::Lease`, `host::Workers::Events`, `host::Unreachable`, `host::methodList` and `host::methodDescription`. Everything in this file sits inside `nfpa::service`, so the unqualified names would no longer resolve.

Other files need to change too. The library handle code switches to the `host::` names and its comment now points at `host/workers.h`. The method-docs tests call `host::methodList` and `host::methodDescription` and include the new header. The build files have to move the sources into the new directory. Any other test that names `service::Workers` probably needs updating, and I'll search for it.

Since nothing should change in behaviour, the existing tests are the right pin. The list must still give every method with its parameters in order. Descriptions must still match the table, and unknown names, including the empty string and a name with a trailing space, must still yield no description. The library should still report `NFPA_CONNECTION_FAILED` when the database is unreachable, and the service should answer 503 from `ready` in the same case. A clean build with the old headers gone confirms that no stale include remains.